When the window opens, nothing tells the user that a drive is frozen or locked with its unlock attempts used up. They only find out after typing a password and choosing a command, when the status query fails. No password can change either state, so the program should check every device as soon as the window opens, before anything is typed, and report the state at once. This check must send nothing but the status query, and its lookup messages should not clutter standard output, because its findings are reported to the user another way.

Today ForEachDevice opens each matching service and runs ZTCmdGetSecurityStatus on it. When statusIsResult is set, that status becomes the result. Then, if a steps callback is given, it runs and its return value replaces the result. The status record treats its first two bytes as the bridge's own data and does not read them. So nothing in the program knows the drive's security word. The only time a frozen or exhausted drive shows up is when a later command fails. Every lookup and sequence also writes its complaints to standard output with printf.

The bridge does hand back the drive's security status word in bytes 0–1, so the header can name that field securityState and define the bits I read: supported, enabled, locked, frozen and count expired. The header comment will say a garbled word can only make the opening check say too much or too little. The drive's own answers to real commands still decide what happens. I want a CheckATASecurityDevices that does the opening check. I could write a new loop for it, but ForEachDevice already handles the iteration, opening, closing and per-drive failure records, so I reuse it. I pass statusIsResult true and a steps callback, OpeningCheckSteps, whose context is the same record the query filled. The callback reads securityState and maps frozen to kZTReturnSecurityFrozen. It maps locked with count expired to kZTReturnAttemptsExhausted. A drive without the supported bit yields 0.

Reusing the loop exposes a problem. Steps currently run even when the status query failed, so a failed query's result would be overwritten, often by 0. Steps should run only when result is 0. When statusIsResult is false, result at that point comes from a successful IOServiceOpen, so it is 0 and those callers should see no change. The status-only callers probably pass no steps at all, but I should check GetATASecurityStatus to be sure.

Per-device state matters here. A later device might send back a short answer that leaves old bytes in place. That must not be read as its own state. So OpeningCheckSteps clears the record after reading it, and CheckATASecurityDevices zeroes it before the first device. ForEachDevice treats a lookup that found nothing as kIOReturnNoDevice, and I pass that through unchanged. Otherwise the meaningful answer is the first device's failure, which I take from global.driveFailures[0].result when driveFailureCount is above 0. That includes a query's own failure, such as no pass-through.

The check runs before the window is in use, and its findings go into an alert, not the console. So the printf calls become a Diagnostic helper that stays quiet when global.quietDiagnostics is set. Diagnostic also has to replace the printf calls in the device lookup. The caller that runs the check at window opening still needs to set and clear that flag around the call, and show the alert. I still need to look at how that caller does it.

Tests should pin down the following. For attempts exhausted, frozen and no pass-through, a beep, the status-query alert and its dismissal appear once at startup, before the same flow as before. Other status codes still show only the later alert. The answer code stays the same. I would also like a case with several devices, to check that one device's state does not carry over to the next, and that a failing query skips the check's steps.